In the batch booking window, a new line carries over what belonged to the previous one. After a payment has been saved, the open-item reference should be empty, and the panel should list the partner's remaining open items for the next payment. When the new line turns out not to be a payment, for example a cash sale booked against revenue, the reference field should be disabled and empty, with no leftover text. The open-item list should be empty, and the saved row should carry no reference. Otherwise items of earlier lines leak into unrelated bookings.

The window keeps the open-item state for a line in its reference field eOPBeleg_Nr and in the list behind gOPView. The symptom is that a new line still names an item of the line before. Probably the reference text, and the list filled for the earlier partner, survive the save and the later account changes. Disabling the field (Enabled false) hides that it is still set, and a greyed reference then goes into the row. So the reset has to happen at two points. After OKBtnClick saves a payment, the field must be enabled with empty text, and the list must be reloaded for the partner's remaining open items. When cbHaben switches to an account that makes the line no payment, handled through cxComboBox2Click, the field must be disabled, its text cleared, and the list emptied.

I would rather clear the state where the line stops being a payment than filter it out at save time. Filtering at save only covers the stored row. The panel would still show a stale reference and stale items to the user, which is the part that is wrong to look at.

The test in the OpenAmount fixture should cover the whole sequence on one partner. It invoices R-2 while R-1 is also open. It pays R-1 and checks that, after the save, the reference is enabled and empty and the list holds R-1 and R-2 in that order. It then starts a payment of R-2 and switches the credit account to 3200. There it checks that the field is disabled and empty and the list is empty. Finally it saves 50.00 and checks that the stored OPBeleg_Nr is "0", the value a line without a reference gets.